Several app tests stand up the same simulated video wall by hand. Each repeats the 2×4 grid config with a command delay of 5 and screen/AV/VGA on COM 1/2/3, the session creation, the log hookup, the link opening, and a sys.ini that maps those ports to dev paths. The copies can drift apart and make every new wall test longer than it needs to be. One shared way to get the standard simulated wall is wanted, and each test should still be able to add its own scenes and inputs.

Right now the Rig fixture builds its ConfigRecipe field by field, with rows 2, cols 4, commandDelay 5 and screenCom/avCom/vgaCom 1/2/3. It writes cfg_ch.xml and makes a WallSession from loadWallConfig. It connects the logged signal so each entry's machine text goes into log, opens links under dev, and writes a sys.ini with LANGUAGE=CH and relative dev/COMn port paths. The Wall fixture in another test does the same steps almost word for word. I plan to move this into a shared test helper header. One function returns the base recipe so callers can still set scenes or avIn. Another opens the session for a given temp dir and log list. Splitting it this way keeps the custom config writing in each test, between building the recipe and opening the session.

Order matters here. The helper wires the session's signal into a log reference, so log has to be built before session and torn down after it. Rig's member order still needs a look. Wall already declares session before log, so I'll swap those. The helper also has to keep the relative port paths, because the window resolves them the way the shipped sys.ini does. It must write sys.ini after openLinks, as the inline code does now. The existing tests staying green is the check: same log lines, same port writes.